A second pass on a recording of a detailed still picture at a low bit rate (an intra picture of nearly half a megabit every twelve, nothing between them, at 768 kbit/s) can bring the whole process down. The MPEG-4 encoder's rate control refuses the plan and, in this library version, frees its state twice on refusal. Our check in front of it guesses which plans will be refused and misses this case. Statistics containing a NUL also get through. Whatever the encoder would refuse should run as one pass, logged, never crash.

Today `SummariseStats` counts the entries and adds up `leastBits`, an estimate of what each picture costs at the coarsest quantizer (31 in quantizer units, scaled for I and B pictures). `SecondPassCanUse` passes the plan only when the target leaves `kPlanRoom` (0.9) of headroom over that sum. The estimate treats each picture on its own. The rate control ties the intra pictures' quantizer to the still ones', so a detailed still recording looks affordable and is then refused, and the double free follows. Refining the estimate would mean copying more of the library's internals and still guessing. I would rather ask the encoder itself. `OpensWith` runs `avcodec_open2` in a child process through `SucceedsInChildProcess`, with `kTrialTimeoutMs`, logging silenced, one thread (the child has only this one), and a copy of the options. A refusal then only harms the child, and the parent falls back to one pass.

For the trial to match the real opening it needs the same options dictionary, so configuration splits into `ConfigureFirstPass` and `ConfigureSecondPass`, both taking `options`. `ConfigureLibraryEncoder` goes. `X264StatsPresent` stays as a file check, and libx264 is probably covered by the trial as well, which would let its LSan suppression in the tests go. That needs a check. The header comment should now say "refused by the encoder".

The cheap check becomes `CountStatsEntries`. The encoder reads `stats_in` as a C string, so a NUL would hide the entries after it and the count would disagree. Such text has to return -1. Tests should pin that NUL case, drop the `leastBits` test, and run the writer on `DetailedStillStatistics` to show it finishes whole. The fuzz harness should open only at a rate no plan misses, so it tests parsing and not refusal.